The settings reader and writer don't follow the project's current conventions. The option-table entries and range records use lower-case data member names, while the rest of the code base has moved to capitalised member names. The date-text helper is still included from its old module location, which the reorganisation into a core area has moved. The file also lacks the licence identifier header that other sources now carry. I want this file brought in line with the renamed structures and the new layout, with loading, repairing and saving of settings behaving exactly as before.

The settings file walks the options table twice. On load, TReadEntry is visited over each entry's field pointer. It reads bools and strings with the entry's default. For ints it reads with the default unless Keep() says a missing key should preserve the current value, and then it runs the result through Repaired against the entry's range. For date-times it parses the stored text and falls back to env.Now when the text is invalid. On save, WriteOptions visits only entries flagged as written, using TWriteEntry. Strings are flattened with OneLine, and an invalid date-time is written as now. Repaired keeps a value that lies within min..max inclusive. Otherwise it returns the optional outside value if one is set, and clamps only when there is none.

The need is mechanical. TOptionRange and TOptionEntry have their data members renamed to Min, Max, Outside, Section, Key, DefaultValue, Range, Written and MissingKeepsCurrent, so every access here stops compiling until it follows. The callable member field keeps its lower-case name, like the hook callbacks elsewhere. It seems callables are deliberately left out of the capitalisation, so I leave entry.field(source) alone. DateText now lives under core, so the include path changes, and the file gets the GPL-3.0-or-later SPDX line at the top.

I could keep the old names through accessor shims or aliases to shrink the edit, but that would leave two spellings of the same thing in a small aggregate struct. A straight rename is clearer and lets the compiler find every use. I keep the logic of Repaired, Keep and both visitors byte-for-byte apart from the member names, so the inclusive bounds, the precedence of Outside over clamping, and the int-only application of MissingKeepsCurrent stay as they are. The comment in the header still says "min..max". That is harmless, but I might touch it up.

Other places must move in step. The options table header carries the struct definitions, and the defaults assignment in the options source reads DefaultValue. The table's definition file probably builds entries with aggregate or designated initialisers, and if it names members it needs the same rename. That still needs a look. Every include of model/DateText.h across the project has to point at core/DateText.h.

Because this is meant to change nothing observable, the tests should pin the existing behaviour. An int inside its range survives a load unchanged. One outside the range is replaced by Outside when present and clamped otherwise. A missing key on a MissingKeepsCurrent entry keeps the object's prior value, and that value is still repaired. An unparsable or absent date-time loads as the environment's Now. Entries with Written false never appear in the saved ini. A multi-line string round-trips as a single line. A full write-then-read round trip of a default options object should compare equal apart from the date-times.